Test helpers that start a child such as a private bus or a display server need to read the first line it prints, like a bus address or display number. Today each caller waits on its own. Tests need one shared way that gives up cleanly when the child exits or too much time passes, so a broken child fails fast instead of hanging.

The test support file already has runTool, which runs a tool to completion and collects its output. It also has logTail. Nothing covers a child that keeps running and reports one line on standard output when it is ready. A single waitForReadyRead is not enough. Data can arrive in pieces, so one ready signal does not mean a full line is there. And if the child dies early, the caller should not sit out the whole timeout. I loop on canReadLine against a QDeadlineTimer, waiting in 100 ms slices, and stop as soon as the process state is NotRunning. Then I return readLine trimmed, so a dead or silent child gives an empty result. The caller treats empty as "did not start" and probably reports logTail.

The header needs a QProcess forward declaration and a comment stating the empty-on-failure contract. Call sites that now wait on their own still need a look so they can switch to this. A test should check three cases: a script that prints a line gets that line trimmed, a script that exits silently returns empty quickly, and one that sleeps returns empty after roughly the timeout.